When an extra window opens its endpoint before the main window does, the automatic index choice takes index 1. That is the main window's handle, so the main window cannot open afterwards. Automatically numbered windows should never take the main window's slot, whatever order windows are created in.

Right now Endpoint::Open with n = 0 scans from k = 1 up to 0xFF and takes the first index that has no entry in s.endpoints for this pid. The header comment even says that 1 comes first so the first endpoint of a process becomes its main window. That only holds if the main window is created first. If some other window, such as one made by WindowPort with the default n = 0, opens first, it takes 1. The main window's later explicit request for 1 then fails with std::runtime_error because n is taken. The fix is to start the free-index scan at 2 and leave index 1 to explicit requests only. I prefer this to making callers control creation order, because the order is not something the API can enforce.

The Endpoint and WindowPort comments need to say that n = 1 is for the main window and n = 0 means the next free index from 2 up. The upper bound stays 0xFF, so auto-assigned windows get one slot fewer. Callers that relied on n = 0 producing the main window probably need a look, since they now have to pass 1. The WindowsOfOneProcess test should open an extra window first and then the main window with 1, then a third window. It should check indices 2, 1 and 3, and check that a second explicit 1 still throws.